The decoder tests build their record layouts the long way. Each test parses a copybook to a storage map, calls BuildRecordLayout, and checks the result by hand. One edit test file also keeps its own private helper for this. The boilerplate is copied across files, and the checks disagree: some tests use EXPECT and some use ASSERT. When a copybook fails to lay out, the reported failure does not say why. I want one shared way for tests to get a layout from copybook text that reports the build error, so each test states only the copybook it needs.

Right now sampleLayout() builds its static RecordLayout inside an immediately invoked lambda. The lambda calls mapOf on the copybook text, passes the map to BuildRecordLayout with empty options, wraps the call in EXPECT_TRUE, and returns the layout. The export tests and the depending-table tests do the same work inline, using ASSERT_TRUE. The edit tests have a local layoutOf that takes a const char*. None of these versions streams the error string into the failure message, so a bad copybook shows up only as a false.

I'll put a layoutOf(const QString&) next to mapOf in the shared testing header. It builds the layout for the first record and uses EXPECT_TRUE with the error appended, then returns the layout either way. EXPECT and not ASSERT is forced here: ASSERT only works in a function returning void, and this helper returns a value and also runs inside static initialisers like this one. The cost is that a test keeps running on an empty layout after the failure. That seems acceptable, since the failure is still reported along with its reason. Callers that held an error string only for BuildRecordLayout no longer need it. The export cancellation test still passes one to ExportToFile, so it declares its own there.

In this file the lambda goes away, sampleLayout() initialises the static directly from layoutOf, and the using-declaration switches from mapOf to layoutOf. The copybook text does not change, so the table tests below should pass exactly as before. The edit test file drops its private helper and now passes QString literals to the shared one, which probably needs checking at each call site.